The XML well-formedness check for tests lives in its own small support unit, separate from the run-test support that loads and reads back templates. Test files include both, and the template loaders reach across to it. I want one support header. It should offer `XmlWellFormednessError`, which returns an empty string for well-formed XML 1.0 and otherwise the strict parser's first complaint. Loading or reading back a template should still fail with a `std::runtime_error` naming the file and that complaint. Tests then need one include instead of two, and the check lives beside the helpers that use it.

Today `LoadTemplate` and `TemplateWithoutTimes` call `CheckWellFormedXml(NativePath(fileName), bytes)` from the separate well-formedness header. Several test sources include that header only for `XmlWellFormednessError`. I'm moving the libxml2-based check into the run-test support source and declaring `XmlWellFormednessError` in its header, which needs `<string_view>`. The throwing wrapper stays file-local in an anonymous namespace. It takes the `std::u16string` name and converts it with `NativePath` only to build the message. It throws rather than using a gtest assertion because helpers such as `TemplateWithoutTimes` return what they read, and an assertion could not stop them returning.

For the parser itself, I call `xmlResetLastError` first so a stale error from an earlier parse can't be reported. I pass `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` to keep it offline and quiet, and `XML_PARSE_HUGE` so large templates aren't rejected by parser limits. The document is freed unconditionally, since `xmlFreeDoc` accepts null. When parsing fails but no error or message was recorded, the result falls back to "not well-formed", so a failure never comes back as an empty string. The size is cast to `int` for `xmlReadMemory`, which is fine at template sizes.

The test sources that included the old header switch to the run-test support header. The old header and its source probably become unused and should go. The build lists and any remaining `CheckWellFormedXml` callers still need a look. Tests should pin down two things. A saved template with replaced control characters must give an empty error, as the character-replacement test already checks. A malformed file must make `LoadTemplate` throw with the path in the message.